Clicking a link in an HTML label does nothing when the desktop has no way to open it, for example with no xdg-open or on a bare X server. The user gets no sign that anything went wrong. The program should instead show a warning that names the link, so the user can open it some other way.

Today TbHTMLLabel::Click removes any quotes around the href and passes QUrl::fromUserInput(target) to QDesktopServices::openUrl. It ignores the boolean that call returns. When no handler or desktop opener exists, openUrl returns false and the click has no effect. I will keep the URL in a local, check what openUrl returns, and on failure show a warning with MsgDialog (dkWarning, dbOk). The first line reads "Nothing on this desktop opens the link:" and the second line gives the URL. That means pulling in complib/bdlg.h and bstring.h. I print the URL with toDisplayString(QUrl::PreferLocalFile) so a file link shows as a readable path rather than an encoded file: URL. That matters most for the credits link to the about page.

The test should cover three cases. A link that a registered handler opens shows no message. A file URL containing %20 shows its decoded local path. An unknown scheme is shown as typed. The test can catch the dialog's labels through the dialog exec hook, and it runs under the offscreen platform, where no opener exists. The anchor-click callback path stays as it is.